Recompression, both through the library and through the `kv2 recompress` command, now accepts only files whose object tree checks out. The synthetic "linked file" these tests build does not meet that bar, so the recompression tests here no longer test anything real. The `kv2 recompress` test should start from a realistic, well-formed asset. It should still confirm that the default run switches a section to Fenwa1 compression, and that `--format 0` restores the original bytes exactly. The bad-format exit code must also be preserved. The library-level recompression test built on the linked file should be retired from here.

Two tests currently exercise recompression through a file produced by `BuildLinkedFile`. `RecompressionMapsFormatsAndKeepsEverythingElse` calls `KelvoRecompressFile` directly. It gives section 1 `KelvoNoCompression` with internal alignment 8 and remaps with a one-entry table to Fenwa1. It then checks that section 0's format changed, that section 1 kept alignment 8, and that `CheckLinkedFile` still passes. Next it maps back with a three-entry table and expects bytes identical to the original. Finally it flips a bit in byte 0 and expects failure, logging "doesn't match any known file format" and "File is not a Kelvo file". `Kv2RecompressCommand` does a similar round trip through the command-line tool and expects section 1 to become Fenwa1.

The problem is the input, not the assertions. Recompression now takes only files whose tree checks, and the linked file is a hand-assembled structure meant to test builder linking. It is not a real asset tree, so both tests would fail at the recompress step for a reason unrelated to what they measure.

For the command test, I switch the input to `kv2::sample_asset`, written with `kv2::WriteSampleAsset`, which needs the `kv2_sample_asset.h` include. That gives a file shaped like what users actually recompress. Once the input is no longer the linked file, `CheckLinkedFile` has nothing to verify, so it goes. The format expectation moves to `SectionHeaders[0]`. I'm assuming the sample asset's first section is the one the default recompress turns into Fenwa1. I should confirm that against how the asset lays out its sections rather than trust it. The `--format 0` round trip and the exit code 2 for `--format 1` stay unchanged.

The byte-exact round trip is the edge case to watch. `ReadFileBytes(Back) == ReadFileBytes(In)` only holds if the sample asset writer emits sections in the same format `--format 0` produces, presumably uncompressed. If the writer ever compresses by default, the equality breaks for a reason unrelated to recompression. I also keep a short comment in the test saying why the sample asset is used, so nobody swaps the linked file back in.

For the library test, I could rebuild it on the sample asset. However, its section-1 alignment check and its three-entry format table are tied to the linked file's layout. Rewriting it here means rewriting most of it. I remove it from this file instead. What it pinned down still deserves coverage somewhere: per-section format mapping with a short table, preservation of alignment and other header fields, an exact round trip, and rejection of a file with corrupted magic plus its two log messages. Before finishing I need to check whether the sample-asset tests cover these or add a replacement beside them. The tree-check rejection itself, with a file that decodes but fails the check, probably also wants its own test wherever that check lives.

The remaining test should pin down four things for the sample asset. `recompress` with defaults succeeds with exit 0. The output decodes cleanly with section 0 in Fenwa1 format. Going back with `--format 0` reproduces the input byte for byte. An unsupported `--format 1` exits with 2.